Refreshing a tree node whose folder holds a great many subfolders is slow. Each subfolder the folder lists is checked against every child the node already knows, one by one, so the work grows with the square of the number of subfolders, and each check is a call into the folder. Large folders should refresh quickly, with the same result as today: children already present are not added again, and new subfolders each appear exactly once.

In refreshNode, after the stale children are dropped, `known` holds the ID lists of the children the node keeps. For every item that EnumObjects returns, the loop walks the whole of `known` and calls `folder->CompareIDs(0, ...)` until it finds a match. It then appends the item to `known`, so the list only grows. For n subfolders that is on the order of n² CompareIDs calls, and these calls cost far more than the loop itself.

I can't hash the ID lists or compare their bytes, because identity here is whatever the folder's CompareIDs says. Comparing bytes is what the list view does for a different purpose. What I can do is use CompareIDs as the ordering. I sort `known` once with a `before` comparator built on ShortFromResult of the CompareIDs result being negative. Then I look up each listed item with std::lower_bound, and treat it as found only when CompareIDs at that spot returns 0. An item that isn't found goes into `known` at that same position, which keeps the vector sorted. This also covers an item the enumeration returns twice. Inserting into a vector still moves elements, but moving smart pointers is cheap next to the folder calls. One thing to watch is that the loop declares a local `before` for the child count. That local comes after the lookup, so the lookup still uses the lambda, but the shadowing is easy to misread.

This only works if the folder's CompareIDs is a consistent order. If it is not, a lookup could miss and the child would be added twice.

A test should refresh a folder with many subfolders and check three things: existing children are not duplicated, a newly created subfolder shows up exactly once, and `added`/SortChildren behave as before.